Download failures and the "busy" state live in process-wide globals today. There is a static failure handler on the HTTP worker, and runflags::netBusy and runflags::savingRatings are module flags. Because every window, CLI runner and test installs or reads the same global state, one run's failure can be reported by whoever registered last. Tests also have to clear handlers in destructors. Each run should report its own download failures and say whether it is running or still saving. Callers, including the tests, should then react only to the run they own.

Right now a failed download goes through TThreadHttp's static failure handler. The main window, CliRunner and the retry tests' RunLog each install their own handler, and the main window and RunLog clear it again in a destructor. Busy state is read from runflags::netBusy and runflags::savingRatings. The tests wait on savingRatings to know the saver is done, and they assert netBusy is false after a cancel. That ties every assertion to global state any other run could touch. It also makes RunLog's failure count depend on nobody else replacing the handler.

TMiningRun already emits downloadFailed when its fetcher fails and already cancels itself. I'm widening that signal to carry the url as well as the error, so CLI output keeps the "download failed: url: error" line. In this test file RunLog connects to run.downloadFailed to count failure boxes, and its destructor goes away. The saving wait becomes run.saving(), and the post-cancel check becomes run.running(). The main window and the CLI connect per run in the same way. The window's closeQuery reads an aggregate it owns. The global handler and the flags then have no readers left, though I still need to check nothing else includes RunFlags.h.

The tests should pin down a few things. A cancelled run reports not running at once. saving() eventually drops after a cancel. A queued saver completion from an ended run is ignored by a new run. For that case I spin while run.saving() without turning the event loop, so saving() has to reflect the saver thread directly, not a queued signal. Otherwise the loop never ends. In CancelEndsAPauseAtOnce a retry pause cancelled early still must produce no failure notice.